The scene currently decides whether to render the water's reflection, refraction and overhead passes only from whether water is in view geometrically. When the water is in view but fully hidden behind nearer terrain or scenery, those costly passes still run every frame. The GL device should be able to tell whether a run of draws actually got past the depth and stencil tests. The scene can then skip the passes when the water is hidden, and catch up as soon as it shows again.

The GL device has no way to report how many samples a run of draws produced. The abstract device interface is getting default methods that report "cannot count" and "-1", and the recording test device fakes a fixed count. So the GL backend has to supply real overrides. The natural tool is an occlusion query on GL_SAMPLES_PASSED. I create a single query object lazily at the first count, so devices that never count allocate nothing, and I delete it in the destructor only if it was made.

Begin refuses a second count while one is open, because GL allows only one active query per target. It also returns false if the query object can't be made or glBeginQuery raises an error. In that case the scene treats the water as seen. End closes the query and marks a result as pending, but doesn't read it, so the CPU doesn't stall right after the draw. The count is read lazily with GL_QUERY_RESULT. It is cached, and it becomes -1 if the read fails. Reading twice gives the same number without re-querying. Reset has to close an open count and drop any pending or cached result, because a count from the old swap chain means nothing after reset.

A test should check several things. Nothing is counted at first, so the result is -1. A second begin is refused. A quad behind a nearer depth gives 0 samples and leaves the picture unchanged. A quad over a quarter of the view in front gives 32 × 32 samples. Reading the count again returns the same value.